When input1.dat has a bad concrete grade on line 1 or a bad steel grade on line 2, the refusal only comes after the whole file is read. If a later numeric line is also malformed, the user sees an error about that later line rather than about the grade. Each grade should be judged as soon as its line is read, so the first real fault is the one reported.

Today ReadInput1Dat calls rules::ReadRebarFile, which reads the concrete grade, then the steel grade, then all the rebar values, and only then returns. The grade checks with ConcreteFcd and SteelFsd run afterwards. So if ReadRebarValues throws on a later line, that error wins, even though line 1 or 2 was already wrong. The message the user sees depends on read order rather than on where the deck first goes wrong. I could move the grade rules into the rules reader itself, but ConcreteFcd and SteelFsd belong to the engine, and the rules layer should not depend on them. So I will give ReadRebarFile an optional callback that receives the line number and the trimmed grade. It runs right after each grade line is read and refuses by throwing. The default is empty, so other callers keep their current behaviour.

In the engine, the callback throws the same DeckError texts as before, keyed on line 1 or 2. ReadRebarFile then needs a std::function parameter, and its header needs to include <functional>. A test should cover an input1.dat with a bad concrete grade and also a broken value line further down, and check that the line-1 message is the one thrown. A second case does the same for a bad steel grade on line 2.